The window tests for the Folap and Oszto forms carry more words and more checks than they need. The opening comment and several per-test comments restate what the code already says, one comment introduces a fixture whose purpose is plain from its name, and the list test also clears the Umax model and refills it, though that behaviour is the unit tests' concern. The aim is a leaner file where comments keep only what is not obvious, checks stay on what the windows own, and the coverage of the window wiring is unchanged.

This file drives real windows over forms backed by fakes. FolapWindowTest builds a loaded form with its window. MenuCommandsReachTheFormOnce checks that menu commands reach the form once, and WidgetsMirrorTheModelsAndHandTheUsersChoiceBack checks that the widgets reflect the models and send the user's choices back. OsztoWindowTest::showAndRun shows the Oszto window modally through test::WithModal and expects exactly one unload. The header comment already says that what the forms do belongs to the unit tests. Even so, the widget test clears f.Umax, adds one entry and checks that umax->count() is 1. That exercises the model's clear and add operations rather than the window, and the earlier lines in that test already show the combo box following the model's entries, selection and rewritten text.

I'll drop that clear-and-refill block. I'll cut the header down to one line and remove the "loaded form with its window" remark above the fixture, since the class name and SetUp make the point. The comment above the widget test currently lists the lists, the list handler and the live display. I'll trim it to the two points the code does not make plain: choosing the entry already shown still reaches the form, and a disabled frame greys its caption but not a lit label inside it. The showAndRun comment becomes one line with the same meaning.

Nothing else in the behaviour changes. The remaining assertions, the 255 ports in Portok, the Umax index 7, the "9.999 V" text and the Igyors palette check, stay as they are. The tidying in the other test files is separate and probably needs nothing from me here. The checks that matter stay in place: the window mirrors the model, user choices reach the form, and the modal Oszto window closes through exactly one unload.